The print editor and the layout print wizard both warn before printing when text falls short of the readable 1.8mm size. Each builds its own copy of the warning lines and the yes/no dialog. They should share one source, so the wording, the ordering and the label/sheet counting cannot drift apart.

SizeShortfallReport tallies each record's shortfalls in local lists and maps, adding PrintsPerRecord pieces per part and keeping parts in the order they are first met. TPrintEditor::ConfirmTextsReadable checks a single record and formats the same three kinds of line itself, with its own count and its own "ラベル N 枚" versus "N 枚" choice. It then shows the same message box text that TLayoutPrintDialog::PrintClick also spells out. Three copies of the counting, formatting and prompt are a maintenance risk.

I'm moving the tally into a small class declared next to SizeShortfalls, with Add(record, pieces) and Report(labels). The multi-record report and the single-record editor can then both feed it. The prompt becomes one helper, which returns true when the report is empty. A class fits better than a free formatting function because the wizard accumulates over batches of records, while the editor adds just once with copies × prints per record. Tests should pin down several things: first-met ordering, small parts listed before squeezed ones, left-out lines multiplied by pieces, left-out names deduplicated, the label wording, and an empty string when nothing falls short.